The small set of SQLite calls the reader loads at runtime is written out twice: once as the typed members of the call table, and once as a long chain of lookups that pairs each symbol name string with its member by hand. Adding, removing or renaming a call means editing both places and keeping the string, the member and the type in step. A mismatch, such as a typo in a symbol string or a forgotten lookup, is easy to make and hard to spot. Each call should be named in a single place, with behaviour unchanged.

Today `SqliteCalls` holds twelve function pointers, each typed with `decltype(&sqlite3_...)` from SQLite's own header and set to nullptr. In `loadCalls`, after `dlopen` of "libsqlite3.so.0" succeeds, `loaded` is set from a chain of `&&`-joined `lookUp(library, "sqlite3_...", calls.member)` calls. The member name, the symbol used for its type, and the string passed to `dlsym` through `lookUp` are three separate spellings of the same thing, spread over two places. Nothing ties the string to the type. If I write "sqlite3_prepare" where the type says `sqlite3_prepare_v2`, it still compiles and the wrong entry point gets cast into the pointer.

The obvious fix is one list that carries each pair once. An array of {name, pointer} entries doesn't work well here, because every member has a different function type, so the array would lose the typing or need casts. A template over member pointers could work, but it still means writing the symbol name as a string next to its type. An X-macro fits: `YF_SQLITE_CALLS(CALL)` expands `CALL(member, symbol)` for each of the twelve. The member definition uses `decltype(&symbol)`, and the lookup stringizes `#symbol`, so the type and the `dlsym` name come from the same token and can't drift apart. Both helper macros get `#undef`'d right after use so they don't leak.

For the lookup chain, each expansion produces `&& lookUp(...)`, and I seed the expression with `true`, so `loaded` is `true && lookUp(...) && ...`. That keeps the short-circuit behaviour: the first missing symbol stops further lookups and leaves `loaded` false. The members before the failure may already be filled in, and the current chain does the same. Lookups run in the same order as the current chain. The `dlopen` failure path still returns the default-constructed calls with `loaded` false. One wrinkle is formatting: clang-format will probably turn `&& lookUp` into `&&lookUp` inside the macro. That only affects how the code looks.

Nothing outside this translation unit should need to change, since the member names stay the same: `open`, `close`, `busyTimeout`, `exec`, `errcode`, `errmsg`, `prepare`, `step`, `columnInt64`, `columnBlob`, `columnBytes`, `finalize`. Callers that use `calls.prepare` and the others are unaffected. The macro name is global after its definition. It lives in an anonymous namespace inside `yf`, but macros ignore namespaces, so the `YF_` prefix is what keeps it from clashing with anything else.

A test should check that on a system with libsqlite3 present, `loadCalls()` returns `loaded == true` and every pointer is non-null. Ideally it should also do a round trip (open an in-memory database, exec, prepare, step, read an int64 and a blob, finalize, close) to show each stringized symbol resolves to the entry point its type claims.